The source's layout is inconsistent. Short function bodies are sometimes wrapped over several lines even when they fit on one. Long calls are broken at different points, switch case labels are indented differently, and include order varies. The files should follow one consistent formatting style, with no change in behaviour.

In this file, hexText is a single-expression body spread over three lines, and the kNumber regular expression in parseNumber is broken across two lines. Other files share the same drift. BitOn, HexWord, Bytes and DataSize wrap trivial bodies. Case labels sit flush with their switch. Long button and check calls break between the arguments instead of after the assignment. One include block lists a local header ahead of parent-directory headers. This all looks like a formatter pass with a wider column limit and short functions allowed on one line, so I apply that style throughout rather than hand-tweak individual spots.

This is whitespace only, apart from the include reorder. I must not touch the regex text, the packBits logic or the status text, and token order has to stay the same everywhere except the include block. Reordering includes could in principle expose a header that depends on earlier includes, so the build is the real check. Existing tests should pass unchanged, and no new behaviour needs pinning.